When the read-ahead is on, a BY group too large for the in-memory cache is handed to the procedure in pieces. When that group is rewound, it is parsed and decoded from the data file a second time. The spill folder already lets the cache keep such groups on disk when reading without the read-ahead, but the read-ahead path does not use it. The wanted behaviour: with a spill folder set, a group the read-ahead delivers in pieces is kept on disk as it is read, and a rewind replays it from there instead of decoding it again. No files should be left behind.

Today, with the read-ahead running, take_first_piece installs the first decoded piece of a group in packed_, and next_piece pulls the following pieces while current_->more holds. When a group overflows the cache limit it is not kept anywhere. On a rewind, restart_ahead seeks a fresh RowSource to group_at_ and builds a new ReadAhead, which parses and decodes the records again. The ReplayCache has its own spill path, but it is written for reading on this thread and hand-rolls its mkstemp/pwrite/pread logic. I am moving that logic into a shared GroupSpill so the cache and the read-ahead can both use it, and the cache's spill() and load() become thin calls into it.

In this file, DataSet keeps two handles. spilling_ is the spill being written for the current group. spill_ is a completed spill, which is handed to the ReadAhead when it is restarted so it can read the group back rather than decode it. I write pieces on this thread in spill_piece because this thread mostly waits while the read-ahead parses, so the writes cost little. I start a spill only when the first piece has more after it, is not already replayed, and carries no error. A replayed group needs no new spill, and a group that fits in one piece is served by the cache anyway. At the group's last piece I call finish with current_->last and current_->next_at, so a reader of the spill knows whether a group follows and where it starts. For that I now have to copy next_at from each DecodedGroup in next_piece. A DecodedGroup may also carry a spill back from the read-ahead, and I adopt that one as spill_.

Failure handling is simple. If append fails, for example because the disk is full, or the piece carries an error, I drop spilling_ and the group is read from the file as before. GroupSpill::create can return null when no file can be made, and spill_piece already returns early on a null spilling_, so that case needs nothing more.

Lifetimes need care. restart() and read_here() must drop both handles, because the position they refer to no longer applies. next_group_ahead drops spilling_ before it skips the remaining pieces, so a group being passed over is not spilled for nothing. It resets spill_ once the group is left, so the file's space is freed at the next group. Because the file is unlinked at creation and held by shared_ptr, the ReadAhead can keep reading it while DataSet lets go. The header also has to store spill_folder_ from set_spill_folder and declare the new member and method.

Tests should check that a rewound large group with the read-ahead on yields the same rows as without it. They should also check that no spill file stays open after the run or after moving to the next group, probably by counting unlinked .kiv-spill- descriptors under /proc/self/fd, and that the folder gains no entries.